The fee-rate report, which shows for each fee how much it adds to the loan's effective rate, can be printed and saved to a file, but the app has no place where the user sees it. It belongs beside the fee payments, since that is where people look at what the fees cost. It should appear under the fee payments on the same page, in a part the user can resize. It should have its own right-click menu that previews, prints and saves it, like the other report views. It should be hidden when the loan has no fees, so that page looks as it does today.

Today the fee payments tab holds a single report view, wbPayCommission, filled by the same helper as the schedule and variants tabs. Report::FeeRates already exists as a report kind, and PrintPage can produce its page. But no view shows it, and no popup menu offers to preview or save it. So the rates each fee adds are reachable only by code paths a user never triggers. The cause is simply that the fee payments page was built with room for one view.

I want the page to hold the payments above and the fee rates below, in a vertical splitter the user can drag. Making the rates a separate tab would pull them away from the fees they explain, so I keep them on one page. Folding the rates into the payments HTML would lose the separate menu and separate export. The lower view starts with a smaller stretch factor than the upper one, because it is only a row per fee and two rates. It starts hidden, so a loan without fees looks unchanged. Whatever shows it once fees exist still needs a look in the refresh code. The new view also has to join the list started after the result page is first shown, and the list of loan-figure views. Its popup menu uses the pmiFeeRates prefix through the shared output-item builder. The screen-reader name and the save-dialog title need translated strings in every language.

In this test file, the table of save commands and their titles gets a pmiFeeRatesSave row, checked against TrStrSaveToFileFeeRates in en, fr, de and ru. The table pairing each view with its menu prefix gets wbFeeRates with pmiFeeRates.

I also add a test that sets two commissions, Insurance and Review, recalculates, and checks that the FeeRates page mentions Review. It then checks three things. First, pmiFeeRatesPreview opens a print preview with at least one page, and leaves the print view holding exactly that page. Second, pmiFeeRatesSave writes the page, encoded for export, to the chosen file with no errors. Third, it then opens that file. Together these pin down that the menu reaches the right report and that the export matches the print page, encoded for export, byte for byte.